Maintained powers, ongoing spells and power orders do nothing at the moment, because the engine runs them as empty stubs. When a character switches on a power such as sneaking, no visible effect appears, and spells that should keep running never tick. These should actually work in play.

In this stub file, CEngine::RunMaintainedPowers, RunOngoingSpells and RunPowerOrder are empty bodies. They sit beside other order runners that are still placeholders, such as RunDetection, RunUseTileOrder and RunStoreOrder. I am giving these three real implementations in a separate engine_powers.cpp, so their stubs have to come out here or the link will hit duplicate definitions. I am leaving the remaining stubs alone. Putting the power logic in its own file matches how the header groups features by file, for example engine_teleport.cpp for the repulse code.

Along with that, the header gets new helper declarations: StartSneaking, ShowPowerEffect, TeleportActor (which drops the actor's orders) and LaunchScriptSpell. Tests should check that a power order turns the power on and shows its effect. They should also check that maintained powers and ongoing spells are processed on each engine tick, and that a teleport leaves the actor at the chosen area entry with no orders pending.